When reviewing a finished match, the summary window opened from the strip's summary button shows the usual totals but says nothing about the review findings, such as piles given away. Reviewers have to go back through the marks on the strip to count them. The summary should also list, for each player in the review's order, how many piles they gave away over the whole match, broken down hand by hand. The per-hand figures should add up to the match total. Names must display correctly even though they are stored in the old Windows encoding.

Today the review panel computes per-player counts through Revisione::Conteggi(), which returns a ConteggioGiocatore for each player with a name and a conteggio holding scartiRegalati. As far as the tests here show, that data reaches the strip marks and the list of findings, but the summary window opened via the cmdRiepilogoStriscia button, reached through the panel's riepilogo().finestra(), probably has no rows for it. The need is to surface the same counts there, so the summary and the review agree.

I want the summary to read straight from Revisione::Conteggi() rather than recount findings inside the window. Keeping one source means the totals cannot drift from what the review reports. The rows go first, one per player in the review's own order, with a label named lblRilievi plus a 1-based index reading "Scarto regalato — " followed by the player's name. The name is converted with Cp1252ToUtf8, because names are stored in CP1252 and accented characters would otherwise show wrongly. The match total goes in a label named rilievi_<player>_partita and each hand's count in rilievi_<player>_<hand>, with hands numbered from 1. Stable object names let a test find the cells without depending on layout.

The edge cases are a hand with no findings, which should still show its cell with zero so the hands stay in sequence, and matches of different lengths. The number of hand columns has to follow the match, not a fixed count. The window probably also needs a pointer to the review, or its counts, passed in when the panel creates it. That wiring still needs a look.

The test loads ZARVO_PARTITA_4, activates the panel, presses End to reach the final position, and clicks the summary button. For every player it checks that both labels exist, that the name text matches exactly, and that the total equals scartiRegalati. It then walks rilievi_1_1, rilievi_1_2 and onward until a label is missing, sums them, and compares the sum with the first player's match total. That pins down both the per-hand breakdown and that it is consistent with the total.